The progress printer keeps its own copy of the archive size, set through a separate call, while speed and fraction come from the shared progress record. The size should come from that same record, so there is one source of truth and callers have less setup.

Right now `ProgressPrinter` has an atomic `m_sizeKb` filled by `SetRowSize(int, long)`. The row argument is ignored. `print` reads that member and passes it to `progressLine`, together with `fProgress` and `dSpeed` from `m_record`. That means the size lives in two places. A caller that forgets `SetRowSize` gets a wrong size, while everything else on the line is correct. The record the printer already holds has a `sizeKb` field, and `runUnpack` computes the size anyway, so it can assign `record.sizeKb` directly.

I'm dropping `SetRowSize` and the member. `print` will read `m_record.sizeKb`, clamped with `std::max(..., 0L)`. The clamp matters because the record's size could be negative, for example an unset sentinel, and a negative size must not reach `progressLine`. The `std::max` form suggests `sizeKb` is an atomic `long`. The header also needs updating: remove the declaration and the member, and include `<algorithm>` if it isn't already there. A test should pin down that a negative `record.sizeKb` prints as zero and that an assigned size appears on the printed line.